In the program-number dialog, the number shown beside the list doesn't always match what OK will take. If the user moves through the list with the arrow keys, the highlighted row changes but the number label stays on whatever was last clicked. OK then takes a program the user was never shown. Tab also walks from cell to cell inside the list, so it is awkward to reach the OK and Cancel buttons from the keyboard. The label should always show the program OK will use, and Tab should move on to the buttons.

Right now the label lblProgNo is updated only from the view's clicked signal, which sets it to row + 1. Keyboard navigation changes the view's current row without a click, so the label falls behind while OK probably reads the current row. That mismatch is the bug. The right signal is the selection model's currentChanged. It fires however the current row moves: a click, the arrow keys, or code setting it. It can deliver an invalid index, for example when the current row is cleared. In that case I'll leave the text alone rather than show "0". Hooking it to selectionChanged instead would miss the case where the current row moves without the selection changing.

The table view has tab-key navigation on by default, so Tab walks the cells. With row selection, single selection and no editing, there is nothing to gain from that. Turning setTabKeyNavigation off lets Tab leave the list for the buttons, as in any other dialog. The header for QItemSelectionModel needs including.

For tests, I want two. First, with the dialog opened on a chosen program (1, 15, 100), Tab round the dialog several times and move focus by hand among Cancel, the list and OK. The current program and the label must stay the same, and OK must accept with that number and not flag a cancel. Second, starting at 15, two Down presses must show 17, and OK must store 17.